Long, sustained reed organ notes should sound the same at the end as at the start. Today each reed's sine gets an argument that keeps growing with the sample index, so precision degrades over long renders. Phase should stay bounded, matching the other synth voices.

In ReedOrgan::Render each harmonic of each detuned set computes std::sin(start + step * i). Here step is kTwoPi * frequency / kSampleRate and start is 0.7 * (h + 3 * set). The argument grows without limit as i runs to total. For long notes and high harmonics, the sine is taken of large values, and rounding in step * i and in sin's argument reduction creeps in as a slight pitch and phase error. ElectricPiano has the same pattern, and Flute accumulates phase without wrapping.

Flute's frequency varies every sample, so an inline std::fmod into kTwoPi fits there. The organ's partials have fixed frequencies, as do the piano's modulator and tine. So I am writing a small SineOscillator, taking a frequency and a start phase, that keeps its phase wrapped and returns one sample per Next(). Both voices then share one correct implementation for their fixed-frequency sines, though the piano's carrier phase still wraps with an inline fmod. The per-reed start offset can exceed kTwoPi for larger h, so the oscillator should accept any start phase and wrap it. Next() must return the sample before advancing, so the first output is still sin(start), as it is today. The existing skip for partials above kSampleRate * 0.4 or with zero harmonic weight stays. A test should show that a short note renders within a tight tolerance of the old formula, and that a very long note stays close to a high-precision reference at its tail.